The RD24 and PT57 definitions are built from shared tables, but each family still exposes its own set of free functions: model name, index, list, apply-model, clear, copy and the AD/DA conversions. Their device records are separate hand-written structs, and the operate panel keeps a parallel description of each family made of function pointers. Adding a family means copying all of that again. What is wanted is one description per family, holding its models, full scale and clear rule, that the common code and the panels read the same way. Tests should then check what every family's table must satisfy.

Today the shared header holds the channel record, the AD and DA type tables and some table helpers. A model row is a template, DeviceModel<N>, whose kinds array is sized to the family's channel count. A modelKinds helper takes a std::array of those rows and returns a span of kinds, or an empty span for an index outside the table. On top of that, the RD24 header declares Rd24Device as its own struct with a model and six channels, plus rd24ApplyModel, rd24ClearDevice, rd24CopyDevice, rd24ModelName/Index/List and rd24AdConvert/DaConvert. PT57 probably mirrors all of it. The panel header then has a PanelFamily of function pointers to the same operations. The families really differ in only three data points, yet that difference shows up as several sets of functions.

The root problem is that DeviceModel<N> has a different type for each family. A single non-template description can't hold either family's table, so everything above it has to be duplicated per family. My fix is to give every model row the same width: kDeviceChannelMax, set to 8, the most any family has. Any channel past a family's count is kChannelNone. With that, a span<const DeviceModel> works for any table. FamilyDefinition can then be a plain struct holding models, full_scale and clear_set_code, and its member functions hold the shared work: modelName, modelIndex, modelList, applyModel, clearDevice, adConvert, daConvert. Each family's unit only has to define one constant, such as kRd24Definition. I prefer data over a virtual interface or per-family templates because the families differ only in data. A flat struct of values is also constant-initialisable, and the panel can point at it directly.

The device record becomes DeviceRecord<N>, with a defaulted ==, and Rd24Device becomes an alias of DeviceRecord for the RD24 channel count. applyModel and clearDevice get template overloads that take a record and forward its channels. The record overload of clearDevice also sets the model to 0, which the old rd24ClearDevice did. copyDevice becomes a free template: it copies the model and calls copyChannels, so the target keeps its DA set codes. modelKinds goes away; applyModel does the same bounds check itself. A model outside the table passes an empty kinds span, so the channels keep their kinds but are still reset, as before. A namespace of short kind names (N, DI, DO, AD, DA) keeps the now eight-wide table rows readable.

The edge case that padding creates is a table row that gives a kind to a channel past the family's count. That kind would silently have no channel to land on. modelsFit is constexpr, so each family unit can static_assert it on its table. Negative and too-large model indices are handled by the range check in applyModel. Bad names still map to 0, through the existing tableIndex.

Other code has to follow. The RD24 header drops its free functions and declares kRd24Definition, keeping only the AD/DA type lookups it shares with PT57. kPanelChannelMax becomes kDeviceChannelMax. The panel header loses its per-family model and conversion pointers and keeps PanelOperations, and its comment should now point to device_family.h for the families themselves. Every caller of rd24ApplyModel and the others, and the PT57 equivalents, still needs a sweep.

The tests should move from per-model rows to rules every table must meet, parameterised over the definitions. modelCount should match the expected count. Model 0 should be named "None". Each name should look up its own index, which also proves names are unique, and modelList should equal the names joined with CR LF. Every kind should be in range, nothing should sit past the family's channel count, model 0 should use no channel, and every other model should use some.